Several source files define file-local helpers under the same generic names, such as kRoot, kBlue, kTransparent, kButtonOff and a Text() formatter. Some of these share a name but hold different values: kRoot is a reddish (0.6, 0.3, 0.3) in the menu and label window tests but a dark grey (0.1, 0.1, 0.1) in the dialog tests. When sources are compiled together rather than one at a time, these collide or become ambiguous. Give each file-local colour constant and helper a name that is distinct across the project, with no change to values or test behaviour.

In this test file, the root background colour used by the menubar, menu and label window fixtures is a file-local constant named kRoot, set to (0.6, 0.3, 0.3, 1). Failure messages are printed by a small helper called Text that formats a ColorRGBA as "(r, g, b)". Both sit in the anonymous namespace. That keeps them private to one translation unit, but it does not keep them apart once several files share one translation unit.

The problem is the reuse of names across files. The dialog window test has its own kRoot at (0.1, 0.1, 0.1). The panel list test and the GUIView test each define kBlue. The tree view and the options page each define kTransparent. The stock browser defines kButtonOff. Each file compiles fine alone. The need is probably a combined or unity-style build that concatenates sources. There, two anonymous-namespace definitions of kRoot with different values are a redefinition error. A bare name like Text is also likely to clash with something. Even where values match, as with kTransparent, the duplicate is still a redefinition.

I will rename each constant to say what it is for: kMenuRoot here and kDialogRoot in the dialog test, kPanelGreen and kPanelBlue, kViewRed and kViewBlue, kTransparentRow and kTransparentFill, kStockButtonOff, and ColorText in place of Text. There are other options. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace adds nesting to every test file for little gain. Exclusion hides the problem and leaves the build mode fragile. Plain descriptive renames are the smallest change, and the new names read better at the call sites as well. I am not trying to merge the identical transparent colours into one shared constant. That would add a header dependency to a purely mechanical fix.

Every value must stay exactly as it is. kMenuRoot keeps (0.6, 0.3, 0.3, 1). This matters because the comment above it says it is unlike every stock colour the probes look for. The assertions depend on that, for example the empty-bar click test expecting the pixel under the closed menu to return to the root colour. The dialog root stays (0.1, 0.1, 0.1), because its dim check composes modalDimColor over it. Only the spelling changes.

Every use has to follow the rename, or the normal per-file build fails on an undeclared name. In this file that means both fixture SetUp methods that assign gui->backgroundColor. It also covers the Near checks in the menubar, submenu, scrolling-menu and label tests, including the disabled-icon check that blends half-alpha white Over the root, and every streamed failure message that used Text. In the tree view, the renamed transparent colour appears in the node constructor, the expand button's on and off colours, the label, the children container, the view constructor and ClearSelection. I should search the project for any remaining bare kRoot, kBlue, kTransparent, kButtonOff or Text definitions in anonymous namespaces that could still clash. That part still needs a look.

No behaviour changes, so no new test is needed. The check is that the project builds both per-file and in the combined mode, and that the existing window and view tests pass with the same pixel expectations. If a later file reintroduces a generic name, the combined build is what will catch it. That is a reason to keep that build mode exercised regularly.